While the window thread waits for a sharing call, a posted message, such as a notification from the hosted network, is still delivered to the dialog. That can start a window operation in the middle of the one that is waiting. Posted messages should be held until the wait ends and then handled normally.

Today, DialogWidget::event handles a PostedMessageType event by casting it to PostedMessageEvent and passing m_message, m_wParam and m_lParam straight to m_peer.Deliver. The application sets up a call wait so that the window thread can repaint and run timers while it waits for a sharing call running on another thread. It is not meant to handle input or posted messages during that wait. A posted message reaching the dialog during the wait still reaches Deliver, and that is the re-entrancy the wait is supposed to prevent. Repainting and timers should keep working, so blocking every event is not an option.

I'll ask a helper in the sharing_wait header whether a sharing call is in progress. If one is, the helper stores a callback that calls m_peer.Post again with the copied message, wParam and lParam once the wait is over, and the event is reported as handled. Capturing by value matters because the event object is gone before the callback runs. I'd rather re-post than keep a separate queue in the widget, because re-posting keeps the order relative to other posts and goes through the normal path. Things still to check are whether the widget can be destroyed before the callback runs, given that it captures this, and whether TakeOver still runs first. A test should post a message during a simulated wait, confirm Deliver isn't called, then confirm it is delivered exactly once after the wait ends.